Every agent reload rewrites each host key file and hosts.conf with a full fsync of the file and of its directory. These files live on the runtime directory's tmpfs and are rebuilt at every start, so that sync work is wasted. Reloads should skip the syncing and leave unchanged key files alone, while readers still never see a half-written or missing file.

Right now writeFileAtomic always writes a temporary file beside the target, fsyncs it, closes it, renames it over the path and then opens the directory to fsync the rename. agentReload calls it for every HostFile and for hosts.conf on each reload. For files that are regenerated on every start and sit on a tmpfs, that durability buys nothing. I still want the temp-file-plus-rename part, because it is what keeps readers from seeing partial content. So I don't want a separate plain-write helper. I'll add a Durability argument that defaults to kSynced, so existing callers keep the current behaviour. With kUnsynced, the function skips the file fsync and returns right after a successful rename, before it touches the directory. Error handling for write, close and rename stays the same.

In agentReload, both writes pass kUnsynced. Before writing a key file, I read it and compare it with f.line. If it matches, I treat it as written, so it still escapes the cleanup pass. A failed read just falls through to a normal write. Tests should check that an unsynced write replaces the content atomically and that the temporary file is gone afterwards. They should also check that identical key files are not removed, and that default callers still sync.